The subject catalog section in the admin pages tears down and rebuilds its whole body on every change. That covers the loading spinner, the error card, the cards and the pager. When a card's own switch or button starts the change, the widget being clicked is deleted underneath the user. Scroll and focus are lost, and the section behaves unlike its sibling sections. The section should keep stable loading, error, empty and results views, and update each card in place by entry.

Right now render() removes m_bodyView from m_layout, hides it and calls deleteLater. It then builds a fresh progress card, error card or results widget, and m_pager is reset to null and rebuilt too. The existing comment already admits the problem: a card's own switch may be what started the change, so the view can only go later. Every controller `changed` signal recreates every AdminSubjectEntryCard. I want this section to match the moderators and question-sources sections, which are moving to a shared load-state stack.

The plan is to hold an AppLoadStateStack as m_body. It gets a loading page, the admin failure page with a retry that reloads, an empty page for "no matching subjects", and the results as content. render() lets m_body follow the loading flag, the error text and whether entries are empty. Only in the loaded state does it call renderCards() and renderPager(). The cards go into a KeyedWidgetRows keyed by entry.id, with buildCard() as the factory, so an unchanged entry keeps its widget. The pager is built once, and m_pageLabel, m_previousPage and m_nextPage are updated rather than recreated. bodyView() and pager() become out-of-line functions. bodyView() returns the stack's current page. pager() returns null when there are no cards or the pager is hidden, which keeps the documented "null while hidden" contract.

Edge cases: entryCards() must return nothing unless the stack is loaded, because stale card widgets survive in the hidden content. Tests should check these things: toggling a card's switch keeps the same card pointer, retry reloads, the empty page shows for an empty result, and pager() is null when it is hidden.